When the menu program is closed while a message box, a file dialog or one of the game's own dialogs is on top, whether by the window's close box or by SIGTERM/SIGINT, the dialog's modal loop is still running beneath the frame. Closing the frame then would take the dialog with it. The program should close cleanly instead. Open dialogs should end as if cancelled, the step that opened them should stop, and nothing new should start. The test player should also be able to answer dialogs in unattended runs.

Right now the app installs `m_dialogs` only when the run is not unattended. Three `WxMenuDialogs` methods also check `platform::App::Unattended()` themselves, so an unattended test-player run can never see a box. A close signal goes to the base `platform::App::OnCloseSignal()`, and `CMainFrame::OnClose` simply calls `Destroy()`. Nothing accounts for a modal loop sitting on a call below, whose dialog is a child of the frame.

The fix is to have the frame's close handler defer whenever a modal dialog is open. It marks the doc as closing, ends every dialog as its Cancel would, vetoes the close, and calls `Close(true)` again once the last dialog has returned. A weak reference covers the frame going away in between. The alternative of destroying the frame and letting the dialogs die with it is exactly the failure I want to avoid.

In this file I override `OnCloseSignal` so that a signal closes the frame the same way the close box does. It falls back to the base handler when no frame exists yet. I also give `m_dialogs` a closing query that reads `m_core->Doc()->Closing()`, so every dialog entry returns Cancel during shutdown. Whether dialogs are answered becomes explicit: they are when the run is attended or `VELMORATH_MENU_PLAY` is set. The dialogs object needs that flag in place of its `Unattended()` checks. The app's `OnIdle` must also start nothing once closing is set.

A test should send SIGTERM while a box is up and check that the program exits cleanly, with "close signal" and "close after the open dialogs" in the play log.